The go-pg model generator puts the `array` tag on every list member, including lists of objects, nested lists and maps. go-pg should store those as JSON, which is its default, but the tag makes it try to store them as PostgreSQL arrays. Only lists of primitive values should get the `array` tag, so that other lists round-trip correctly as JSON.

Today `ModelFields` looks at each flattened top-level member. It writes `,pk` for `id` and writes `,array` whenever `dsl::expr::IsArray` holds for the member's type, whatever the element type is. A list of objects, a list of lists or a list of maps therefore gets go-pg's array tag. go-pg would otherwise encode such a member as JSON, and as a PostgreSQL array that value does not map cleanly. The check I need is on the element kind, not only on whether the type is an array.

I'll add a predicate `IsPgArray`. It uses `dsl::expr::AsArray` and returns false for a non-array type, a null `ElemType`, or a null element `Type`, so a partly resolved type falls back to the JSON default instead of crashing. It then accepts only element kinds in the inclusive range `BooleanKind` to `DateTimeKind`. That relies on the primitive kinds being contiguous in that enum, which I should check. I'll declare it in the header so other pg code can use the same rule.

Tests should cover:
- a list of strings or ints still gets `,array`
- a list of objects, of lists and of maps gets no tag
- `id` keeps `,pk`